A turn record today cannot outlive its speaker. Its source fields (slot key, file, condition) are views into the speaking character's data, so a front end that hands a turn to another thread, or keeps it after the character goes away, reads freed memory. Turns should own everything they hold. Their source should also carry the full native path of the data file as loaded, next to the shown relative name. Callers should pass what the previous speaker said as ANSI text, the form turns already use, instead of converting to UTF-16 themselves.

Right now LastSource takes a mutable TCharacter. It reads the public LastSource member and fills TTurnSource, whose SlotKey, File and Condition are string_views into the character. SpeakTurn takes a u16string_view input, but it returns Said as ANSI. So every caller that chains two characters has to widen the other one's last line before passing it back in. SpeakTurn also reads CharacterFile->GetValue("name") directly. Introduce writes straight into the public User fields. The TCharacter header is moving to private members with accessors: LastSource(), DisplayName(), CharacterFile_, Name_, and options instead of global handlers. That is why these direct member accesses have to go.

The header makes the source fields std::string and adds FilePath, so LastSource just assigns into owning strings. I add source.FilePath = entry.File, taken from the entry description. File keeps coming from DataFileName, which is the shown form. LastSource becomes const and reads through character.LastSource() and a const Slot. SpeakTurn takes the heard text as ANSI and does the AnsiToWide conversion itself. Putting that conversion inside the turn pipeline, rather than at each front end, keeps UTF-16 confined to Talk and the tag language, as the header comment now says. kOpeningInput becomes a narrow string to match. Introduce is dropped because it needs write access to User, which no longer fits the new class surface. Its callers probably need another way to set the partner's name, and I still need to check them.

Tests should check three things. A turn's source strings stay intact after the character is destroyed. FilePath holds the full loaded path while File holds the shown name. An ANSI input with non-ASCII code-page characters goes through SpeakTurn and comes out as the same bytes in what the next speaker hears. LastSource on a character with a negative slot still gives nullopt.